Today the current user's registry hive can only be user.reg inside a Wine prefix, taken from WINEPREFIX or else ~/.wine. Users need to point the registry at any .reg file directly through the CALTRIX_REGISTRY environment variable, without setting up a whole Wine prefix.

Right now defaultUserHivePath reads WINEPREFIX and falls back to ~/.wine when it is empty. The path it returns is user.reg in that prefix, and the test CurrentUserIsTheWinePrefixHiveUnlessReplaced checks exactly that. There is no way to name a hive file directly. A separate variable that holds the full file path is the simplest answer. I check it first and return it unchanged when it is non-empty. An empty value falls through to the WINEPREFIX logic, just as an unset one does. I considered letting WINEPREFIX carry a file path instead, but that would make its meaning ambiguous. The comment on currentUser in the header has to describe the new order.

The test environment is process-wide, so the test first unsets CALTRIX_REGISTRY. Without that, a value left in the shell would break the WINEPREFIX check. It then sets the variable to an arbitrary path and expects that exact string back, with no user.reg appended. Afterwards it unsets the variable again, so the ScopedCurrentUser part of the test and any later tests are unaffected. The test gets a new name to match.